Accepting the Settings or Export dialog with OK should take effect immediately. Today, turning off codec information in Settings does not update the file already on screen: its container list and video status keep showing the old details until another file is opened. In the same way, enabling export in the Export dialog should leave the main window's export state enabled. Users expect OK to apply their choice right away, without reopening the file.

The GUI test suite drives the main window, gui::CTorvoDlg, through actions and reads its widgets back. I want one test that opens a single sample, triggers actionSettings, and, from a QTimer::singleShot callback, finds the modal gui::CSettingsDlg through QApplication::activeModalWidget, clicks the useCodecInfo checkbox and calls Accept. Once trigger() returns, the containerList should contain the long "rendering disabled" line, and videoStatus should mention "отключен". Before the dialog runs, the test first confirms that the line is absent, so the check can only pass because of the new setting. The same pattern covers export: Export().enabled starts false, the exportEnabled checkbox is clicked in gui::CExportDlg, and after Accept the flag must be true.

The likely cause is that the settings action stores the new options but never reloads the info panel for the file that is showing. That probably needs a refresh of the current file after the dialog is accepted, and the export path needs a similar check. The test depends on the modal loop blocking inside trigger(), on the checkbox object names, and on Accept being callable from the test. Whether those names and methods exist, and whether CExportDlg's header is reachable from the test, still needs a look. The 50 ms delay only lets the dialog become the active modal widget before the callback runs.